The thumbnail grid code still uses Delphi-style type names with a leading T, plus opaque ones like TImgList, TImgUtil and TmyImg. These read poorly in a Qt/C++ codebase and hide what each type does. The types should get plain, descriptive names, and the shell platform test should follow the new names.

This test file builds a TQtShellPlatform and a TShellFolderView over it, and reads items back as TImgListItem. The project-wide rename drops the T prefix and gives the vaguer classes names that say what they are. TImgList becomes PictureStore, TImgUtil becomes ThumbnailReader, TmyImg becomes PictureLoader, and TImgCustom becomes ImagePlugin. Headers are renamed to match, for example ImgShare.h becomes FolderItems.h. Here that means QtShellPlatform, ShellFolderView and GridItem. No behaviour changes, so the test's logic stays as it is.

I'm doing a straight rename, with no compatibility aliases. Aliases would keep the old names alive and split the vocabulary. Every declaration, forward declaration, include and comment that mentions the old names has to change together, or the build breaks. That covers the view headers, the FreedesktopThumbnails tests and the job-queue tests. I still need to check that this file's includes point at the renamed headers. The existing assertions already pin the behaviour down: shared icon indexes per type, and type names taken from the MIME database. Passing after the rename is the test I need.